Material modifiers receive the material as a pointer that can, in principle, be null. Yet the draw interface only calls modify or restore once it holds a material. Change the modifier hooks to take a reference, so overrides are never asked to handle null. Keep the call sites in the draw interface working.

In clearDrawContext and applyCurrentMaterial, cHcDrawInterface hands raw pointers to cHcMaterialModifier::modify and restore. The restore calls are already guarded by a check that mHeldMaterial is not null. The modify call passes the current material, which is then dereferenced unconditionally by material->apply, so it must be non-null there too. The pointer signature therefore promises nothing that the callers rely on. I will change the virtuals to take cHcBaseMaterial&, and the call sites will dereference: *modifier->mHeldMaterial and *material. mHeldMaterial itself stays a pointer, because it really can be empty. Bookkeeping still stores material's address.

Every override has to move to the reference form. That includes the test modifier in TheModifierRestoresTheMaterialItChanged, which now compares &m against mFirst. Other subclasses elsewhere probably need the same edit, so I'll search for them. Some test materials also seem to need finalApply, unapply and clone stubs now. That is worth checking against the base class. The existing test should still pin the m1/r1/m2 ordering, showing that the same object identity reaches restore as reached modify.